Hosts usually poll the simulated controller with the same few command lines over and over. Today every line is lexed and parsed from scratch on each call. I want repeated lines to skip that work. A repeated line must still behave exactly like a fresh one. It must read current variable values, report current errors, and recognise commands that were added after the line was first sent.

Right now `Controller::Execute` takes the mutex and builds a `Language::Parser` and a `Language::Executor` for every line. It pulls statements until the parser runs out and turns a caught `Language::Error` into its number. Nothing survives between calls, so a polled line is parsed again every time. I plan to move that parse-and-run loop, with the error-to-number mapping, into one object the controller owns behind a `unique_ptr`. That object can keep the parsed statements of lines it has seen and only run them again. The header only forward-declares the class, so the controller needs an out-of-line destructor. The controller source now includes the new header in place of the parser, executor and error headers.

Only the parse may be reused, never results. `VR(1)=VR(1)+1` has to count up on each send, and `?1/VR(2)` must give division by zero and then 0.25 once `VR(2)` is 4. Parsing also depends on the registered commands, through `FindCommand` and the label rule. So `AddCommand` must drop whatever is kept, or a line once parsed as unrecognised would stay refused. Both paths already hold `mutex_`. While I'm in the parser, the label rule should check for a following colon before doing the name lookups, because most words are not labels. A test should pin down the counting, the error-then-value case, and a command that works once it is added.